A backup writes only the archive, so listing it later means reading every record and stepping through each data section chunk by chunk. The format also does not record some sizes. The backup should write a companion beside the volumes that holds, for each entry, where it begins and what it took: bytes read, bytes stored and chunk count. A listing can then come from that alone, with exact sizes.

Right now WriteEntry enters the source, calls WriteEntryOnce (possibly more than once), bumps entries_ and records changed files. WriteChunk takes each compressed piece, reduces remaining_ and adds its size to s_.BytesDone. Nothing keeps per-entry totals, so the companion has nothing to draw its index entry and record from. I'll keep three counters on the run: entryBytes_, entryPacked_ and entryChunks_. WriteEntryOnce resets them at its start, so a retried write does not carry over counts from the failed attempt. WriteChunk adds the piece's raw size, one chunk, and the packed size when the result is Compressed, else the raw size, since that is what goes into the archive.

After the write succeeds, WriteEntry calls NoteEntry(Index, mark). That sits before the entries_ increment, and the early return for a source that has gone means no note for an entry that isn't there. The file-ID list entry still gets noted. Tests should check that the noted totals after a retry match one clean write, and that a stored piece counts its raw size as packed.